When the console runs with partner equipment, the staging screen has no way to switch the partner's auto-start and scoreboard indicators. Also, pairing and driver entry still send their texts to the tree controller even when the partner equipment is in use. Operators need the indicator toggles from staging, and tree texts only when they apply.

In wireStaging the staging controller already asks whether partner equipment is in use, through `partnerEquipment`, which checks that `m_link.equipment()` equals "P". It has no way to act on the partner, though. I'll give it two callbacks that toggle auto-start and scoreboard through `m_partner->indicators()`. These are lambdas because `m_partner` is only created in wirePartner and only dereferenced when called. I should check that wirePartner runs before staging can fire these. PairingController currently gets the raw `m_tree` link.

I'm passing it `m_treeTexts` instead, the gate that only lets texts through when the equipment isn't "P". This keeps the equipment check in one place, rather than repeating it inside PairingController and DriverEntry. DriverEntry needs the same swap, and the pairing and entry constructors must accept the gate's type. Tests should pin down two things: with "P" selected, pairing sends nothing to the tree link, and the staging toggles reach the partner's indicators.